The transfer export only takes .xlsx workbooks. Many of our users get their batches as legacy .xls files or as delimited text exported from other systems, and today they have to resave them by hand before the tool will read them. The transfer command should accept an .xls workbook or delimited text as the source and produce the same log and the same upload file it would produce from the equivalent .xlsx. For text sources the user must be able to say the delimiter (`--delimiter`), the encoding (`--encoding`) and the day/month order (`--date-order`). Bad values and misplaced options must be refused with clear usage errors.

Right now the document layer builds a `Workbook` straight from the path or the in-memory bytes. Anything that is not an OOXML package ends up as a workbook without sheets, and the run fails at sheet selection. So a semicolon-separated bank export or an old .xls cannot be used at all, even when it holds exactly the rows a user already maps for .xlsx. The reader layer is the cause, and the export logic after it is fine. The fix is to open the right kind of book for the bytes and leave the rest of the transfer pipeline alone.

I plan to pick the reader by looking at the leading bytes, not the file extension: package, legacy compound workbook, or otherwise delimited text. The name of a dropped or chosen file says little. A `.txt` may well be the batch, and a file named `.xlsx` might be plain text. That affects the GUI tests. The dropped file that must be refused becomes a `.pdf`, and the fake `text.xlsx` gets a NUL byte so it still fails as a broken workbook and is not read as one-column text. A delimited source gets one sheet named after the file's base name, so `--sheet` is needed only for workbooks.

The command line needs validation that fits this. `--delimiter` takes only comma|semicolon|tab|pipe. `--encoding` takes only utf-8|utf-16le|utf-16be|windows-1252. `--date-order` takes dmy|mdy. Each rejects other values with exit 64 and the usage line, and the messages name the allowed set. A workbook source without `--sheet` should say "missing --sheet". Passing text options with a workbook source is an error rather than something silently ignored: "--delimiter, --encoding and --date-order apply to delimited text only". The test pins these exact texts next to the existing usage rows.

Most of the care goes into the edge cases of the text. The CSV in the new test has semicolons, CRLF line ends and a quoted field holding the delimiter ("BANK; PUSAT"). It also mixes date forms: 05/12/2026 must be read day-first as 5 December, 30.11.2026 has to be read so that the `--from 2026-12-01` filter drops it, and 2026-12-06 is ISO. No `--sheet` is given for it. Detection with no options should find the semicolon and UTF-8 by itself. The second text source is the same rows with tabs in UTF-16LE without a byte order mark. That cannot be reliably detected, so it is read only because `--delimiter tab --encoding utf-16le` say so. In that version the bank name is unquoted because the semicolon is no longer the delimiter.

The test should run one transfer per source: the .xlsx and .xls fixtures with sheet "Batch", the CSV, and the tab file. Each must exit 0 and print the same summary of 2 of 3 rows totalling 1.750.000,50. I compare the whole first upload against an exact expected text, which covers 1500000.5 becoming 1500000.50, the quoted bank name surviving, and the header total. The other three uploads must equal the first byte for byte. That proves the formats really converge and do not just each look plausible.

Other things must change along with the command line. The project needs the two binary fixtures under the fixtures directory, a CSV reader and an XLS reader behind a common book interface, and text options carried through `Document`. The GUI needs delimiter and encoding choices that appear only for text sources. The fuzz seed generator should also get a csv corpus covering each delimiter and encoding. The exact option defaults in the GUI still need checking against what the command line detects.